The MapReading tests check more than reading. The transform test also asserts what writing produces, and the literal-keys test also pins down `isKeyPresent`, including null values and maps built over arrays. A writer or presence quirk can then fail a test about reading. Each reading test should check one reading behaviour, with a name that says what it covers.

Today `TransformSeesOnlyPresentNonNullValues` reads `amount` through the `cents` transform and then builds a writing `ios::Map` and expects its JSON to map "amount" to "12,50". `KeysAreLiteralAndPresenceIgnoresNull` mixes two ideas. It checks that "a.b" is read as a literal key giving "dotted", not the nested value. It also asserts `isKeyPresent` is true for "a.b", false for a null "gone" and a "missing" key, and false for "0" on a map over an array. Neither test's name describes the writing assertion, and the second name is doing double duty.

I'll drop the writing block from the transform test. I'll rename the second test to `KeysAreLiteralNotPaths` and keep only the literal-key read. The `"gone": nullptr` entry only served the presence check, so it comes out of the fixture too. What remains pins that `map("a.b", text)` yields "dotted" even though a nested `a` → `b` exists. I still need to check whether the writer's output and `isKeyPresent` are covered by other tests. If they are not, that coverage should be added there rather than left here.